The non-waiting error box that OpenDefaultError opens refuses to be minimised: whenever the user minimises it, it pops straight back. That behaviour makes sense only for the modal, waiting box, because there the window manager takes the main window along when it minimises the box. The non-waiting box is not modal, so the user should be able to minimise the main window together with it.

Today every ModalBox hands WindowManners the option refuseMinimise = true, whatever the box is used for. ShowDefaultError runs a modal box, and there refusal is right: a window manager that minimises a modal dialog also takes the main window with it, so the box has to come back. OpenDefaultError, however, builds the same ModalBox and then only sets Qt::NonModal on it afterwards. By then WindowManners has already been created with the refusal turned on. So the non-waiting box bounces back as well, and the user cannot minimise the main window together with it. I could try to undo the refusal after construction, but WindowManners takes its options once in the constructor. The simplest fix is to pass the choice in at construction time. I'll add a modal parameter to ModalBox that defaults to true, so existing callers keep their behaviour, and feed it straight into refuseMinimise. OpenDefaultError then passes false.

The old test nonWaitingBoxRefusesToBeMinimised pins down the wrong behaviour, so it has to be reworked. One test should drive ShowDefaultError from a timer. It minimises the owner and the active modal box, then checks a moment later that neither is still minimised before clicking the box's button. A second test should check that the non-waiting box is visible and not modal, and that no active modal widget exists.